A damaged or hand-edited working copy can leave fixed-size text fields in the profile record and custom operator entries without a terminator, so later code that reads them as strings can run past the field. Loading should always leave every text field properly terminated, whatever the file contains. It should also be possible to test the parsing from bytes in memory, without a real file in a folder.

Today LoadWorkingCopy reads the file with ReadOwnFile, capped at kWorkingCopySize, and parses it in the same function. If the bytes are missing or shorter than kProfileRecordSize, it applies SetProfileDefaults. Otherwise it copies the record image into the record, then takes the tail after the record, pads it with zeros up to kCustomBlockSize, and copies the custom entries and CustomerEntry out of it. Nothing checks that the char arrays end in a NUL, so whatever the file holds becomes the field as-is. The tail is also taken with an open-ended mid, so the block's size depends on the file's length rather than being exactly kCustomBlockSize. I will bound it to kCustomBlockSize so the padding arithmetic always works on a block no longer than expected.

I am splitting the parsing into RestoreWorkingCopy, which takes the optional bytes, and leaving LoadWorkingCopy as the path lookup plus the read. A test can then feed crafted byte arrays directly instead of writing files. After the memcpys I call TerminateTextFields on both the record and the custom operators, using the helper in text_fields.h. I still need to check that it covers both types and forces a terminator into the last byte of each field. Tests should cover: no bytes, and bytes shorter than the record, both giving defaults. They should also cover a short tail, whose missing entries come back zeroed; an oversized tail, where only the expected block is used; and text fields filled with non-NUL bytes, which must come back terminated.